The reader fails on image sets whose files on disk are spelled differently from the names the naming code builds or the caller passes. Finding the last file of a set, reading a backup image's header to get its set ID, and mapping a version offset or file number back to a file name all work only when the spelling matches exactly. Otherwise the file cannot be opened, or callers get back a name that does not match what is on disk. The reader should find these files and report their real spelling. The writer's check for a free name should treat "exists" the same way.

Today `CofranSetFiles::FindLastFile` passes the caller's path straight to `ReadImageHead` and copies it into `last`. `GetBackupImg` reads the header from the raw `path` it is given. `GetCofranNameFromOffset` and `GetCofranNameFromCofranNo` hand back whatever `ImageNaming::FileName` builds from the session folder, base name and name number. None of these checks how the file is actually spelled on disk. When the real spelling differs from the requested one, the header read fails and `COFRAN_FAIL(KS_KIND_OPEN_FAILED)` comes back, or a name that names no file is returned. Separately, `CofranWriter` keeps its own `FileExists` probe in an anonymous namespace. It opens the file for reading and treats `ERROR_ACCESS_DENIED` as present.

I want one shared place, `SetFileSpelling`, to own the question "what is this file really called on disk". It offers `Existing` to turn a requested name into the existing spelling and `Exists` for the plain check. The writer's `FileExists` moves there as `Exists`, so reader and writer agree on what counts as present, including the access-denied case. I could patch `ImageNaming::FileName` itself. But that function also builds brand-new names for the writer, and those should keep their canonical form. So I resolve the spelling only where an existing file is opened or reported.

`Existing` probably has to return the asked name unchanged when no file matches. That way a missing file still ends in the same open failure as before, and names returned for absent files keep their canonical form. In `FindLastFile`, `last` now starts from the resolved spelling. The rest of that function, which walks forward through later files, still needs a look: does it build further names that also need resolving? The separator check in `GetBackupImg` stays on the caller's original path, before any resolving. The `ImageNaming::CopyOut` size checks now apply to the resolved name, which may differ in length.

Tests should cover a set whose files exist only under a different spelling. `FindLastFile` and `GetBackupImg` should read the header, and both name lookups should return the on-disk spelling. When no file exists, the asked name and the old error codes should come back. `GetAvailableCofranName` should still skip names that exist, whether they exist under the exact spelling, another spelling, or are access-denied.